The encoder is gaining an option to cut black bars automatically, but nothing tells the user what that cut would leave before they turn it on. The file information window should show, in its video section, the picture size left once the bars are removed, and how many pixels go from the top, bottom, left and right. A file without bars should say so, and a file that cannot be read should show a placeholder. The row should always be shown, whether or not the option is on.

Today the window's labels come from the decoder's file info text. Its layout starts a new group box each time a label's heading differs from the one before it. My plan is for the reader to scan the first video stream and append a kept-size label under the "视频" heading after the audio labels. With the current grouping, that label would open a second video box below the audio box. So the window has to group by heading name and put each label in its heading's box, wherever it sits in the list. That is simpler than splicing the label into the middle of the text-derived list. The scan runs even when the switch is off, and it is only attempted when the video stream info can be read.

For the tests, the expected captions need "视频 去黑边后尺寸：" between the aspect row and the audio codec row. That placement probably relies on the shown-rows helper reading the boxes in layout order. In the values table, the ordinary fixture should read "320x240（无黑边）". For a missing file the row count goes from 14 to 15. Row 3 keeps " kbps", and row 10, the new video row, must read "-" rather than be empty, so the placeholder is pinned down explicitly.

I also want a dedicated case on a letterboxed file. It should show both the kept size and each side's cut: "288x176（上 32，下 32，左 16，右 16）". That test depends on a letterbox fixture being available under FixtureLetterboxMkv, and I still need to check that it exists and has those bars. The settings, the panel's new controls and the batch's use of the kept area change alongside this, but this file only covers what the window shows.